Saving the seance draft to all storages should write the local copy and the cloud copy at the same time, instead of having one store wait on the other. Today, probably, the cloud copy waits on the local disk write. One store failing must not cost the other its new copy. A local failure should still reach the caller, but only after the cloud copy is written. A cloud failure should only be traced, as when it happens alone. The failing store should keep its earlier draft.

I still need to check how saveDraftToAllStorages orders its two writes today. My guess is that it makes a synced Preferences write for the local draft, which blocks on the disk, and then starts the Firestore write. That would make the two stores wait on each other without need. To start both together, the local write has to stop blocking the caller. Preferences is getting a background form of a synced string write: the getters see the new text at once, and the writer thread replaces and flushes the file. A QFuture finishes when the file is on disk, or carries the PreferencesError if the write fails. A failed write also keeps the old file and keeps the text in memory.

I prefer this to spawning my own thread in the provider. The Preferences writer already numbers writes and holds fileLock, so older contents never overwrite newer ones. A separate thread would go around that ordering. The provider can start the background local write, start the cloud write, and await the cloud write. It then waits on the local future and lets its PreferencesError propagate. The cloud error keeps its existing trace path.

The test should cover both directions with one data-driven case. First it saves "earlier" to both stores, then it saves "typed". To make the local store fail, it creates a directory at draft_seance.txt.new so the writer cannot create the new file. The test then expects the PreferencesError to be thrown. To make the cloud fail, it adds an abort trigger on field_index and expects a trace starting with "Error saving draft to Firestore: ". In each case the failing store must still hold "earlier" and the other store must hold "typed".